Converting something long into WAV or AIFF can overflow what those formats can store. Their headers count the audio data in 32 bits, so past roughly 4 GB the tool writes a file that players reject or cut short, and it gives no warning. The tool should refuse such a conversion before it starts, and suggest a format that can hold the data. Separately, when several files are opened at once, the reason given for a failed open can belong to a different file. Each failure should report its own cause.

Today `chooseOutputFormat` picks the libsndfile major format and subtype from the output extension and the requested depth. It also rejects sample rates the format cannot take, such as Opus outside its fixed list. Nothing compares the size of the result against what the container can describe. WAV and AIFF keep their chunk sizes in 32-bit fields, so a long multichannel or high-depth input is converted in full into a file whose header lies. That wastes the whole run and leaves a broken file. The fix belongs at format-choice time, where a `usageError` can stop things before any audio is read.

I want each `WritableFormat` to carry the most sample data it can hold, with zero meaning no limit that matters. WAV and AIFF get a value just under 2^32. I take 0xffffffff and subtract 0x10000 to leave room for the header and any other chunks. FLAC, Ogg, Opus and the rest keep zero, so they are never checked. The estimate is the input's frame count times its channel count times the chosen depth in bytes (`result.depth.bits / 8`). That is the raw PCM payload, which is exact enough for uncompressed containers. The comparison is strict, so a file that lands exactly on the limit is still allowed. The message names the size through `descriptionOfSizeInBytes` and points the user to .rf64, .w64 or .flac.

I considered catching the overflow while writing, by counting frames and failing when the limit is crossed. That would still cost the full read and leave a partial file behind. Checking up front is cheaper and clearer, because the input length is already known when the format is chosen. I need to confirm that `lengthInFrames()` returns a 64-bit value, so the product cannot overflow `int` for large inputs. I also need to confirm that `depth.bits` is filled in for every format that has a limit.

The second problem is error reporting. When `sf_open` fails, the reason comes from `sf_strerror (nullptr)`, and libsndfile keeps that reason in one process-wide global. If two files are opened at once, one thread's failure text can be overwritten by another's before it is read. The tool probably does run conversions concurrently, given the job-count option. I will add a function-local static mutex behind `openFailureMutex()`. It is held across the `sf_open` call and the read of the global error in both `AudioInput` and `AudioOutput`. In the input constructor I scope the lock to a block, so it is released before reading the stream's details. In the output constructor it lives for the rest of the constructor, which covers the failure branch. Since `fileError` presumably throws, the scoped lock unwinds cleanly.

I am deliberately not serializing reads and writes. Errors on an open handle are per-handle, so only the open step and the read of the global reason need to be exclusive. Locking whole conversions would throw away the parallelism for no gain.

Tests should pin several things. A WAV or AIFF target whose computed payload exceeds the limit must give the usage error naming the alternatives, and exactly at the limit must pass. A FLAC or RF64 target of the same size must be accepted. 8-bit, 24-bit and 32-bit depths must scale the estimate correctly. Finally, opening many nonexistent or non-audio files concurrently should give each error message the right file's reason. Such a race test is hard to make deterministic, so a stress run is probably the best available.